The sending tests cover only the send step. Nothing exercises a report that goes through the Crystal print path with the e-mail destination, so a break in that path would go unnoticed. The tests need a way to print a titled sample report to the mail destination, reusing the test workspace connection, as the setup for those scenarios.

Today the test fixture has a private `enElProceso` that works with a shared temporary folder and a blocking mode, but it has no way of producing a report. To drive the mail path end to end, a test first has to print something with the destination set to e-mail, and that goes through `RT_Crystal2::ImprimirReporte`. That call takes a long positional argument list: the report name, an order vector, a selection formula, the connection text, three formula Variants, two empty Variants, four output strings, the destination, a boolean, -1, a caption and a fifth output string. Repeating all of that in every test would be noisy, so I am adding one static helper that takes only the title and fills in the fixed values.

The fixed values are the report `RP_PRUEBA`, a selection on `MV_ASIENTOS.FECHA` up to 31 January 2024, the company formula, and `NOMBREREP` built from the title. The connection comes from `report::test::Workspace::connectionText()` and the destination is `KorvelPrint2::DestinoImpresion::CodigoCorreo()` cast to int32. This requires the two new includes. The title is put inside single quotes without escaping, so test titles should avoid quotes. I still need to confirm that `RP_PRUEBA` exists in the test workspace. Tests that use this helper should check that printing to mail reaches the sending step.